Scheduled exports that upload over HTTP have no configurable request timeout, so a slow or stalled server can leave an upload hanging with nothing in the settings to bound it. We want a TIMEOUT value in the HTTP section of the settings file, in seconds and defaulting to 300, that limits how long one upload request may take. Separately, two automatic runs against the same settings file can overlap. A second run should wait for the first to finish, and the log should say it is waiting.

Today GetIniDefinitions reads the HTTP server, username, password, query and method from the settings file. HandSettingsToScriptList then copies them onto the script list, which hands them to each script, and the script hands them to its writer. No value bounds how long an upload may take. I am adding a TIMEOUT key with a default of "300", given as text like the other defaults. I read it with ReadIntegerSetting and clamp it to at least 1 with std::max<long>, so that zero or a negative number cannot disable or break the limit. The member is a long defaulting to 300 at every stage. It then travels the existing path: interface to list to script to writer->SetHttpTimeout. How the writer applies it to the HTTP request still needs a look there.

For overlap, ExecuteAuto is the unattended entry point. I hold a TSettingsRunLock keyed on SettingsFile for the whole call. Scoping it to a local means it releases on every exit path, exceptions included. The lock takes a callback that fires only when it has to wait, and I use it to write a log line naming the lock path. Locking by settings file rather than globally lets runs with different configurations proceed in parallel. I leave the interactive Execute unchanged.

Tests should pin down three things. A missing TIMEOUT gives 300, while 0 or negative values become 1, and the value reaches the writer. A second ExecuteAuto on the same settings file blocks until the first returns and logs the waiting message once. A run on a different settings file does not block.